The proxy panel in the main window's status bar does nothing useful today. It does not show whether a proxy is in use, it does not say which proxy is configured, and clicking it does nothing. I want it to show a network icon that is coloured when a proxy is in use and greyed out when it is not. Hovering it should pop a small balloon that names the current proxy host and port. Clicking it should open the connection preferences. That way users can check and change their proxy straight from the status bar instead of going through the menus.

Right now `panelProxy_` is only a `QLabel` in the status bar. Like the other panels it gets the window's event filter, but nothing draws into it, and the filter does nothing with it. The proxy settings live in `model_.Proxy`, yet the status bar never shows them. I'll add `ShowProxyIndicator(const TProxy&)`, which stores the proxy in the model and sets the label's pixmap from the style's `SP_DriveNetIcon`. It uses `QIcon::Normal` when `UseProxy` is set and `QIcon::Disabled` when it is not, so I don't need to ship a second greyed image. It also sets a tooltip text of "Current proxy: host:port", or an empty string when no proxy is used. I call it once in `BuildWindow`, just before the final `resize`, with the current model. Whoever changes the proxy settings later should call it again; the caller of the preferences dialog still needs a look for that.

For the hover I'd rather show a `TBalloonTip`, which the login dialog already uses, than the plain tooltip. So the filter swallows `QEvent::ToolTip` for this label, and on `Enter` it shows the balloon with the tooltip text as its body and 500 passed as the last argument. Keeping the text in `toolTip()` means there is one source of truth. Returning false on `Enter` leaves normal hover handling alone. A mouse release calls a new `showConnectionPreferences` hook, which does nothing unless one is assigned, matching `showPreferences`. The release is consumed.

One edge case: with no proxy the balloon still appears on hover, with an empty body. That needs a look. A test should check that the pixmap and tooltip follow `UseProxy`, that `model_.Proxy` is updated, and that a click on the panel calls the hook with the window as its argument.